Resize jobs cannot write their output to disk today. The setup step for a pass simply fails, so nothing gets encoded. The output should be written to a ".part" file beside the target path. That file must always be freshly created. It must never reuse a leftover file, and it must never follow a link that is already sitting at that path.

Right now the disk file class offers three modes. kCreate opens O_RDWR | O_CREAT | O_TRUNC, kReadOnly opens read-only, and kOpenAlways opens O_RDWR | O_CREAT. Each of these opens whatever is already at the path, following any link that is there. kCreate truncates it; kOpenAlways simply opens it. The resize output goes to a ".part" file, which may be left over from a crash, or something else may have been put there. So I want a fourth mode, kCreateNew, that only succeeds if it makes a new file. It maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. I am not adding an existence check before kCreate, because the path could change between the check and the open.

In this header I only declare the constant and update the comment on the constructor's list of modes. The file-system side gets a CreateNew wrapper. ResizeBase deletes the path first and then calls CreateNew. Any other switch over the mode values probably needs a look as well. A test should confirm three things. A stale regular file at the path is replaced by a new one. A symlink at the path is removed rather than written through. CreateNew returns null when something reappears at the path between the delete and the open.